When a port edit changes an entity's interface or a process's ports, any HDL files whose system lines show that interface or process heading are not marked for a skeleton refresh. This holds on undo and redo too. Those files should be marked so they no longer drift out of date after the edit.

Right now edit_port captures the entity interface with capture_entity_interface, and edit_process_port captures the process ports with capture_process_ports. Both then apply the new fields. The undo step records how to restore the state, but it does not record which entity or process heading the edit touches. So nothing downstream can tell which HDL files need their system lines regenerated. UndoStep now has changes_interface_of and changes_heading_of, which keep a de-duplicated list. I call them right after each capture, on the same step. Doing and undoing the step then cover the same records.

I tag each edit site explicitly instead of inferring from capture calls. Capture describes what gets snapshotted, not what the step actually changes, and the same pattern applies to deletion, placement and process editing. A test should edit a port's mode and check that the step lists the entity once. It should do the same for a process port and the process.